A status window that is closed during a run and reopened after the run has finished shows stale values. Its time span comes from the pause, not from the end. A window opened for the first time after a run should also show the run's end: the German end date and time, the time span, and the yearly gauges for the year the run finished in. A run that stops exactly at New Year's midnight currently looks like an empty new year. Its two days should still count as the old year's 48 hours. The dashboard after a run has to show what the run actually produced.

Right now the status window keeps whatever its gauges last showed while it was visible. The existing test TheStatusWindowsTimeSpanIsThatOfItsGauges spells this out. The window is closed, the run goes on to its end, and when ActionShowDashboardExecute opens it again, LblDuration still equals the text captured at the pause. The test even notes "not the end's 2 days". So the end of the run probably refreshes the window only while it is open. That is the behaviour I want gone: the end should fill the window whether it is open or not.

The second problem is the year boundary. A run starting on 30 December 2027 and lasting two days ends at EncodeDate(2028, 1, 1). If the step that reaches midnight is counted as the new year's first step, the yearly counters reset right at the end. The dashboard would then show almost nothing for annual operating time and energy. The calendar tests elsewhere are being moved to the rule that a step reaching midnight is the day's last, and that a step counts in the year it began. With that rule, both days stay in 2027 and the window should report 48 h.

I could recompute the window's contents when it is shown. That would duplicate the display logic and could disagree with what the loop holds. Letting the end of the run push its values into the window regardless of visibility keeps a single path. The existing test's expectation therefore becomes "Time Span: 2 days 0 hours", described as the end, not the pause. The remaining half of that test stays as it is: after NewProject the node count is zero and the span is empty again, so a closed project still takes the gauges with it.

I'll add a new test, AFinishedRunsStatusWindowShowsItsEnd. It sets up a one-mesh run with a year profile of 2 days and a load point of 1e6, so the pump never rests, and a casing length of 100. It sets the start date through RzDateTimeEditStart, which needs the DateEdit header. It asserts that the engine finished exactly at New Year's midnight and that the window is not visible just before ActionShowDashboardExecute. Then it checks four things. LblDateTime should read "01.01.2028 00:00:00". The span should be two days. LEDDisplayAnnualOpTime should read "48 h". LEDDisplayDuration should read "24 h 00 min", which is probably the last day's full run time. Reading the LEDs' Text() needs LEDDisplay.h.

For the annual energy I won't hard-code a number. Instead I compare LEDDisplayAnnualEnergy against Format("%.0f kWh") applied to the main loop's YearOutputEnergy().Sum(). I also assert that the sum is greater than zero, so the comparison cannot pass as zero equals zero after a wrongly placed year reset. That guard is the edge case this test exists for.

The test also saves an optional screenshot through SaveScreenshot when ScreenshotDir is set, so someone can look at the finished dashboard by eye. It closes the window at the end so later tests start clean. The calendar tests in the main loop need their expectations shifted to the new midnight rule as well: the first day's row arrives one step later, and fewer heating steps count in the new year.